The incremental GIF reader shares its byte span, read offset and state flags between update() and its background reading thread. Only convention guards them: a mutex sits beside the fields, and nothing stops code from touching them without it. Other places in the platform layer, such as the image source and the app delegate registry, have the same loose pairing. I want the shared handoff state reachable only while its lock is held, so an unlocked access cannot be written by accident. Decoding behaviour must not change: the same waits, wakeups, abandonment and completion.

Today GIFIncremental keeps m_mutex next to m_bytes, m_offset, m_final, m_abandoned, m_starved and m_done, plus m_condition. read() runs on the reading thread. It waits while fewer than the requested bytes remain, the data is not final and nothing has abandoned the reading. Each time round it sets m_starved, notifies, and waits for m_starved to clear. update() hands over the span and the final flag, clears m_starved, starts the thread or notifies it, then waits for starved or done before clearing the span. The destructor marks the reading abandoned, notifies and joins. All of this is correct, but only because every access happens to sit inside a lock_guard or unique_lock on m_mutex.

The underlying problem is that the compiler knows nothing about which fields the mutex protects. My fix is to gather exactly the fields the two threads exchange into one Handoff struct and hold it in a Guarded<Handoff> from platform/foundation/Guarded.h. Then the only route to those fields is through lock(), which returns a handle that dereferences to the struct. The same wrapper is going into CGImageSource state and the delegate registry, so one idiom covers the project. An annotated mutex, or leaving the fields loose with a comment, would keep the very looseness I want to remove.

The condition variable stays outside the struct, because waiting has to release and retake the lock that the handle owns. So the handle's wait takes m_condition and a predicate. The predicate captures the handle by reference and reads through it, which is valid because the lock is held whenever the predicate runs. m_reading, m_thread, m_revision and the shown counters stay outside Handoff. m_thread is still started from update() while the handle is held, so starting the thread stays ordered with setting up the handoff. The other counters are not among the fields the two threads exchange under the lock here. I should still check that nothing on the reading thread touches them concurrently.

On the reading thread, the end-of-reading path takes its own handle ("finished") to set done and then notifies while still holding it, as it did before. In the destructor the lock is confined to an inner scope, so notify_all and join happen after the handle is gone. That matters: joining while holding the lock would deadlock, because the reading thread needs the lock to leave read() or set done. Abandonment still clears starved so that a read() waiting on it wakes. After a spurious wakeup it loops back, sees abandoned and returns 0.

The wrapper's wait must behave exactly like unique_lock's wait with a predicate: it releases while blocked, retakes before evaluating, and loops on spurious wakeups. I need to confirm that in Guarded.h, together with the handle being move-only so no copy outlives the lock. The mutex include goes away from this file, while condition_variable and thread remain.

Tests should feed a GIF in several partial updates and check that frames and rows appear in the same order as before. They should check that a final update completes the reading and joins the thread. They should destroy the decoder while the reading is starved mid-stream, to prove the destructor wakes and joins it without hanging. They should also cover the exception path, where reading fails and still reports done.